The chart window runs a typed statement under time, memory and stop limits, but reading the schema and translating the text happen before those limits start. A huge statement, such as an IN list with millions of values, can therefore use a great deal of memory and time before any limit is checked, and the user cannot stop it. Texts longer than the dialect's own limit should be refused outright. Everything else done with the text should count against the limits and respond to the user's stop. Closing the window should also free the memory held for typed-statement results.

Today RunChartQuery opens a read-only Db, reads the schema, translates the text with Ado wildcards, and only then builds the StatementGuard. The guard's clock and memory baseline therefore start after the work that grows with the text's size, and stopRequested is never polled during it. A long enough text can exhaust memory during translation, before any limit applies. I'll reject empty texts and texts longer than kMaxStatementChars before opening the database, using the dialect's documented statement limit so that no legitimate statement is lost. I'll then construct the guard right after the open. The schema read runs inside guard.ownStatements so its statements fall under the guard. After translating, I'll return false if the translation failed or guard.mustStop() reports that a limit or the stop was hit. Moving translation under the guard, rather than only capping length, keeps the limits in charge of mid-sized but costly texts.

Utility_Sql needs the same ordering, in both Cmd_Try_Click and executeAction. The chart dialog also needs a destructor that deletes MSChart1 before calling releaseTypedStatementResults, so the chart's data is gone before the pooled results are freed. Tests should check that labels tens of thousands of characters long still draw. They should bound the drawing work with the chart's work counter and count how often the statement clock is consulted, since counted work is more reliable than wall-clock timing.